Some test waits still use fixed timeouts. These are the `QTest::qWaitFor` calls with literal millisecond values such as 20000 or 10000, and the plain `QTRY_*` macros that fall back to their default timeout. The neighbouring waits already scale through `timescale::ms`. On a slow or heavily loaded machine, the fixed waits can expire before the simulated keyboard loads or unloads, so tests fail spuriously. Every wait in these tests should scale the same way, so the suite behaves predictably wherever it runs.

In this test, the `loaded` helper waits up to 20000 ms for `deviceLoaded()`. After each `sim::unplug`, the test waits up to 10000 ms for the device to be gone and `usb()` to be null. Both limits are raw literals passed to `QTest::qWaitFor`. The `QTRY_VERIFY_WITH_TIMEOUT` checks right beside them already use `timescale::ms(10000)`. So the timeouts are inconsistent: some stretch when the runner is slowed down and others do not. The fixed ones are the likely source of flakiness. I wrap those literals in `timescale::ms`, keeping the same base values so a normal run behaves as before.

I could raise the literals instead, but that only moves the cliff. It also ignores the scaling mechanism the file already relies on. The same pattern recurs across the test suite. In the other tests I convert the `qWaitFor` literals and replace bare `QTRY_COMPARE` and `QTRY_VERIFY` with their `_WITH_TIMEOUT` forms at a scaled 10000 ms. Files that do not yet include `timescale.h` need the include. One wait on a text notice goes from 5000 to a scaled 10000, because it appears too tight. There is no new behaviour to test. The check is that these tests still pass normally and stop timing out when the scale factor is raised.